When the service stops the client in a sandbox or container where /proc is not mounted, it decides that the process named in the pid file is gone and quietly does nothing. The client may in fact still be running. In that case the service should leave the process alone, say that /proc may not be mounted, and report it at a level users see by default.

CheckClientProcess begins by running stat64 on "/proc/<pid>". Any failure at all returns kGone with the reason "no such process". That conclusion only holds when /proc is really there. Without a mounted /proc, every pid looks absent, so a running client is treated as already ended. The user is told there is nothing to stop. Meanwhile the old client keeps going, for example through an upgrade. I want to keep kGone for the case where the evidence is real: errno is ENOENT and /proc/self/stat exists, which shows /proc is mounted and working. Every other failure should become kUnknown, with the reason "/proc does not show it: is /proc mounted?". That covers a missing /proc and also other stat errors such as EACCES. Checking only errno would not work, because an empty tmpfs mounted over /proc also gives ENOENT.

NamesTheClient already leaves the process alone for kUnknown, but it logs at L_NOTICE. A client that may be running and is not stopped is something the user needs to hear about, so I am raising that message to L_WARNING with a "[WARNING]" prefix. The wording otherwise stays the same. A test should run as root in a new mount namespace, mount tmpfs over /proc, and check two things: stopping sends nothing, and the log contains "/proc does not show it". The test should skip when mounting is not possible.